Printed meter reports cut off a long address or owner in the title or heading. The text is clipped to the fixed box it sits in, so part of it is lost. This happens in both daily and hourly reports, for the R1K, R2K and R3K variants. The address and owner should always print in full. The rest of the heading should move down to make room, so nothing overlaps and the column headers still appear.

Today every ReportCell has a fixed box. When the text is too long for the box, whatever does not fit is lost. The address cell in the daily R1K title has a set height of 9.5, and the grouped heading gives its address cell a height of 0. In both cases a long address or owner cannot grow. I want a cell to be able to say that it grows. It would then take the height its text needs when wrapped to its width. Cells and frames below it would shift down by the same amount, and the band would get taller. Simply enlarging the boxes by hand would not work, because the lengths differ from one description to the next.

Before painting, I'll give the renderer a step that works out layout per band. It records a shift for each cell and frame, any new cell height, and the band's total height. paintCell also needs an optional height. The measurement must use the plain cell text without running onPrint, since onPrint may change the text when it prints. The test should fill the address and owner up to the description limits with numbered words. It should then check that every word appears on the page and that the column headers still print.